The Manager entry in the inputs menu is always hidden, and no media manager window can be opened from the main window. Users of a non-agent build need to open the media manager from that menu, with the window raised and focused. When a project with auto-start enabled finishes loading, the manager's playlists should also be populated and started automatically. Agent instances, which have no manager, should keep the entry hidden.

Right now initInputsOutputs hides actionManager along with actionInputKinect, and a comment says the media manager isn't in this build yet. The main window constructor now creates a MediaManagerForm only when agentKey is empty, so context->mediaManager is null for agents. Because of that, I tie the action's visibility to whether mediaManager is non-null, and I leave Kinect, Syphon and capture devices hidden as they are now. The trigger handler checks the pointer again before calling show, raise and activateWindow. That check is cheap, and it covers the case where the action somehow fires on an agent. I'm not adding a menu rebuild, since this runs at init after the manager exists. That ordering still needs checking against the constructor, because the manager is created late, after the OSC listener.

For auto-start, I hook projectLoadingComplete after context->updatePreview(). At that point this window's area selector and preview are current, and then the manager gets fetchSources followed by startAll. I only do this when the AutoStartKey parameter equals "1". Any other value, or a missing one, leaves playback alone. Tests should check three things: the action is hidden for an agent and visible otherwise, triggering it shows the window, and loading a project with AutoStartKey "1" starts the playlists while "0" does not.